Task navigation keeps all of its live state in process-wide globals: the current task, the adopted task, the start, target, finish and before-finish points, the leg points, the navigation-active and text flags, the zone elements and the statistics link. Any code can read or change them, so tests have to rely on global setup and teardown, and it is hard to see which code touches the flown task. The task state should be one object that callers pass explicitly. Inserting a queue waypoint into the running task must keep working exactly as it does today.

The queue-insertion code reads its state from globals. CanInsert checks the slot bounds against kQueueSlots and g_waypointQueue.highest. It then reads g_currentTask, g_taskNavigationActive and g_taskFinishPoint and requires an empty taskPoint in that slot. Insert dereferences g_currentTask and g_taskFinishPoint. Under DisplayTextLock it rewrites g_taskFinishPoint, g_taskBeforeFinishPoint and g_taskTargetPoint. InsertQueueWaypointIntoTask gets the statistics link from GetTaskStatisticsLink, stops it, inserts, rewrites the task text when g_taskTextShowsRest is set, and restarts the link on g_taskTargetPoint. Every one of these is a free-standing atomic or a hidden static.

The activation code is being moved onto a TaskState object, and this file has to follow. That code used to hide its own task copy in a function-local static. Its tests now build the state through a TaskStateScope and check tasks_.current, tasks_.startPoint and similar fields. If insertion kept reading globals while activation wrote to a TaskState, the two would no longer agree. So I give CanInsert, Insert, CanInsertQueueWaypointIntoTask and InsertQueueWaypointIntoTask a TaskState parameter and read every field through it: current, navigationActive, finishPoint, beforeFinishPoint, targetPoint, textShowsRest, and the statistics link from tasks.StatisticsLink(). I could keep the globals and just wrap them in accessors, but that still leaves hidden coupling. An explicit parameter makes the dependency visible, and it lets tests create fresh state without resetting globals. The waypoint queue itself stays global for now (g_waypointQueue is still read directly), and that is fine for this step.

Two callees need the state too. BuildTaskZoneElements rebuilds the zone elements, which now live on the state, so it takes tasks as well as the task. SelectQueueWaypoint used to read the navigation-active flag itself. I pass it tasks.navigationActive.load() != 0 as an argument instead of the whole state, because it only needs that one bit. The program frame's SelectQueueSlotOfPoint already calls it that way with its own tasks_ member.

The edge cases stay where they were. CanInsert is still checked twice: once under TaskLock before the statistics link is stopped, and again inside Insert after the stop, because the task may change in between. Insert still returns -1 when the turnpoint count is below 1 or the finish is no longer in the task. When the point lands at the finish, it becomes the new finish, beforeFinishPoint moves to its previous point, and it becomes the target if there was none. Otherwise it takes the target only if the finish was the target, and it becomes the before-finish point. The finish gate's sectorDirection is re-aimed only when updateTaskFinishGate is set and the finish has no cylinder. The statistics restart still depends on navigation being active and uses whatever target the insert left.

Outside this file, the header declarations have to change to the new signatures. Every caller of the two public functions has to pass its TaskState, and the frame-side callers probably use a tasks_ member as the activation code does. The recording statistics link in the tests is now built with the tasks, so it probably reads the timed point from them.

Tests should build a TaskStateScope, activate a task and insert into a middle slot. They should check that the new point is linked before the finish, that beforeFinishPoint is updated, that the target moves only when it was the finish, and that the zone elements are rebuilt. Another case should insert at the finish and check finishPoint and beforeFinishPoint. The recorded statistics link should show one waiting stop and one restart on the target. With navigation inactive, or with a triangle task, nothing should be inserted.